Several test files each carry their own copy of the same helpers: one that builds the archive the packer should write for a list of members, one that builds the archive header, and one that records everything below a folder for before/after comparison. The copies have drifted. They disagree on which entries a folder record includes and on how a missing folder or a fifo is handled. This makes tests hard to trust and tedious to change. These helpers should be defined once, shared by every test file, and behave the same everywhere. Test coverage and outcomes should stay as they are.

This test file, which exercises large inputs such as sparse files up to `fourGiB` under time and memory bounds, defines three helpers locally. `headerOf` writes "GNM3", four zero bytes and the footer offset. `archiveOf` concatenates the members and lists the offset of every member after the first in the footer. `snapshot` walks a folder recursively and records each entry by relative path. A symlink becomes "-> " plus its target, a directory becomes "<dir>", a fifo becomes "<fifo>", and a regular file becomes its bytes. A folder that does not exist gives an empty map. The unpacker, packer, round-trip and fault-injection tests hold near-identical copies with small differences. The unpacker's `headerOf` takes a reserved word. Its `snapshot` checks existence through `symlink_status` and knows no fifos. The packer's version keeps only regular files.

I want one definition of each helper in a shared support header under `testsupport`. The unpacker's `differences` and the `Files` alias go there too, and every file imports them with using-declarations. Keeping the local copies and only fixing their wording would leave the drift in place. One of the variants has to become the shared one. That version needs to be a superset: it must keep the "<fifo>" case this file relies on, and it must keep the optional reserved argument of `headerOf`. Whether it tests existence with `exists` or `symlink_status` still needs a look, because a dangling folder link would behave differently under each.

Callers that assumed a narrower snapshot need checking. The packer test that compared `snapshot(atlas)` against an earlier snapshot probably no longer matches once links and directories are recorded. It is better to have it compare the saved files one by one. The existing tests themselves are what pin this down: they should pass unchanged in every file that now uses the shared helpers.